Opening a serial port that another program, or another copy of this one, already holds does not reliably fail. The terminal's exclusive mode turns away ordinary users, but a process running as root still gets in. It then reconfigures the holder's line and both read each other's answers. When the port is refused, the user sees a raw system message instead of a plain "in use". A fresh connect can also pick up leftover bytes from an earlier session and take them as a reply. The port should belong to one opener at a time, and every connect should start with a clean line.

Today the constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It sets TIOCEXCL, tolerating ENOTTY, then reads the termios, makes it raw 19200 8N1 and applies it with tcsetattr. If open fails, it throws EComPort with strerror(errno). For every later step, Refuse closes the descriptor and appends strerror(errno) to a short reason. TIOCEXCL only stops later non-root opens. When one is stopped, open fails with EBUSY and the user reads "Device or resource busy". A root opener is not stopped at all. It gets past TIOCEXCL, runs tcsetattr, and rewrites the settings of a line that someone else is using.

I want a second lock that a root opener also respects. A non-blocking exclusive flock on the descriptor does that for every opener that asks for it, and every instance of this program will ask. It has to come straight after open, before tcgetattr and tcsetattr. That way an opener that is turned away has touched nothing of the holder's line. I keep TIOCEXCL as well, because it still turns away other programs that take no flock. A lock file next to the device would need a path convention and cleanup after crashes. flock is tied to the open descriptor and goes away with it, so I prefer it.

The messages need two kinds of refusal. "In use" is a state, not a failed call, so it should read just "in use" with no errno text. That covers EBUSY from open and EWOULDBLOCK from flock. Real failures keep their "reason: strerror" form. I will split Refuse into a plain variant that takes a string and a variant for failed calls that appends errno. Since open itself can now refuse, Refuse must only close fd_ when it is valid. Any other open failure still reports strerror.

Second, the line may hold input from before we opened it. The end of an answer can arrive after the last user dropped the link, if something else kept the device open. Those bytes belong to no request of ours. They would probably count as an answer that cannot be understood and push the watchdog toward a wrong diagnosis. I will flush the input queue with TCIFLUSH once the settings are applied, before raising DTR and RTS. Its result can be ignored, like the modem-line calls, since it matters little on a pseudo-terminal.

Tests, probably on a pseudo-terminal pair, should pin down four things. A second device on the same port throws EComPort whose text ends in "(in use)". The first device's line settings and traffic are unaffected. After the second attempt fails, the first still owns the port, and once the first closes, a new open succeeds. Bytes waiting on the line before the open are not delivered to the new device.